When checks go to a system printer (the default one or one chosen by name), a page counts as printed as soon as it is handed over. If the printer's server then refuses, aborts or cancels the job, or never finishes it, the check is still marked printed even though no paper came out. A stuck job may also print much later. A page should count as printed only once the printer reports it done. Otherwise the run should fail cleanly, leaving the failed check unprinted and current. A print run without the window also needs to report each check as it is marked.

Right now DefaultPrinterTarget and NamedPrinterTarget are separate final classes. Each has its own printPage override and its own m_printerName, and they differ only in how the printer is chosen: the system default, or a name that has to exist. Neither class expresses any idea of a job's outcome. PrintUnprintedChecks marks a check printed (Disposition 1, stamped with the clock's time) once its page is out, so a page that was only submitted is enough to mark the check. That is the cause: submitted is being treated as printed.

I want the waiting to live in one place, not in two copies, so I'm pulling it into a shared base that both targets derive from. The base owns the printer name and a time limit, and its constructor is protected so that only the two concrete kinds get built. Each page goes to the printer as a job of its own. The base watches that job until the printer's server says it is completed. If the job is refused, aborted, canceled, or not done within the limit, the base cancels it and throws Error. Canceling matters as much as throwing: a job left queued could come out after the check was already reported as not printed, and the check would end up printed twice. On Linux this goes through CUPS, and elsewhere through the platform printer. I'll add a printerName accessor for callers. setTimeLimit lets tests, and probably impatient callers, shorten the wait. I still need to decide what default the constructor gives m_timeLimit.

PrintUnprintedChecks gets an optional callback that hears each check number as its row is marked. It defaults to empty, so existing callers are untouched. The windowless print command uses it to write one line per printed check. I'm also writing into the contract that the failed check stays the view's current row, unprinted. The command depends on that: it walks from the current row to the end to report the failed check and the ones the run never reached. printedCount is still reset first and counted page by page, so it stays right when the run fails midway.

Tests should pin down several things. A job that completes leaves its check marked and reports its number. A job that is refused, or that outlives a short time limit, gets canceled and throws Error, and it leaves its check unmarked and current. printedCount equals the checks done before the failure. The callback sees the numbers in table order. The two constructors' errors, NoPrinterMessage and notAvailableMessage, should behave as they do now.